The image window's attribute table spells out three hand-written lambdas, for iconindex, tile and keepaspect, that only parse a number or a flag into a member. The same boilerplate repeats across the other widget classes. I want these declared in one line each. Every attribute must still parse, clamp and repaint exactly as it does today, so skins behave the same and the table is easier to read and review.

Today SImageWnd::Class registers each attribute with its own SAttr<SImageWnd> lambda. iconindex stores sattr::ParseInt(v) unclamped, tile stores std::clamp(sattr::ParseInt(v), 0, 2), and keepaspect stores sattr::ParseBool(v). All three return true and carry SAttrEffect::Repaint. The lambdas only map a string to a member, which is what the member-pointer helpers SAttrInt and SAttrBool are for. The slider bar, list view and tile view are being moved to the same helpers. I'm keeping SAttrEffect::Repaint on all three and pass the member pointer plus default and bounds: tile gets default 0 with range 0 to 2, iconindex has no bounds. I'm not introducing a per-class macro or keeping the lambdas for "flexibility", because nothing here needs custom logic.

The risky part is that SAttrInt's argument order (default, min, max) must line up with what ParseInt and std::clamp did before, so I still need to check how the helper treats unparsable input and whether it returns true the way the old lambdas did. A test should set tile to 5, -1 and a non-number and expect 2, 0 and probably 0. It should also check that a negative iconindex passes through unchanged and that keepaspect accepts the same true and false spellings as ParseBool.